When a result's middle (the text between the start and end markers) is longer than a search can hold in memory, it does not come out the way ordinary results do. I want such long results printed in every output form: plain, framed, CSV, JSON, with file name, line number and byte offset, with count, and under the duplicate rule. Memory should not grow to the size of the result beyond what a form truly needs. The run loop also has to follow the reshaped `Markers`, whose marker texts are now reached through accessors.

Today `Run` hands `resumeSearch` a single `TakeResult` callback that takes R′ as one `string_view`. That only works when the search already holds all of M. The search side now reports an over-long M as a `LongResult`: x and y as printed (`front`, `back`) and a `readM` that reads M from the file again a piece at a time. It reports it through an optional `TakeLongResult`. Without that callback the search stops at the long pair and leaves it in `work.longPair`, which is right for a worker thread but not for the file's own turn in `Run`. So the call to `resumeSearch` there has to pass a callback, `addLong`, which calls a new `addLongResult` and then returns `goOn()`, the same way `add` does.

How to print depends on the form. Framed output, CSV, JSON, and code-page text converted to UTF-8 (`convertsToUtf8_` with a non-Unicode encoding) all need the whole text: for quoting, escaping, conversion, or framing. For those I build the whole string once from `front`, the pieces from `readM`, and `back`, then pass it to the existing `addResult`. That keeps every formatting rule in one place. If `readM` returns false, the file lost its end, which is reported elsewhere, so I just return without printing.

Plain output can stream instead. The prefix of file name, line and offset is currently written inline in `addResult`. I'll move it into an `appendFront` helper so both paths build the same front. With `keepDuplicates`, I write the front, then `front`, each M piece and `back` straight to `out_`, so nothing holds the whole text.

Without `keepDuplicates`, the duplicate rule has to remember R′ anyway, so one copy is unavoidable. I don't want a second one. `offerWrittenResult` takes a writer that appends R′ directly into `seen_`. The writer records how many bytes it appended in `rPrimeSize`, and it returns whether M was read whole; probably the rule drops an incomplete entry, which I still need to check. When the offer is accepted, I print from the last item in `seen_`, taking only its last `rPrimeSize` bytes. That's because under `AddingRule{false, options_.withFileName}` the stored item probably carries the file name in front.

Writing that item to `out_` in one call could make the output buffer grow to match it. So `writeInPieces` feeds it in slices of 1 << 20 bytes. In both streaming paths `stats_.resultsPrinted` and `fileCount_` still go up, and count mode returns before anything is written. That matches the counting `addResult` presumably does.

The `Markers` change also touches this file. `start` and `end` are no longer fields but accessors on the shared `SearchMarkers`, so `warnIfUnheld` has to take `&markers_.start()` and `&markers_.end()`. Those return const references to strings that outlive the loop, so taking their address stays valid.

The file-work test already pins the worker behaviour: the worker stops at the long pair and `resumeSearch` with a long-result callback finishes the file. What still needs tests at the `Run` level is the output. I'd check a long result in plain form with `-n`, `-b` and file names, where the prefix must be identical to the short path. I'd check two identical long results under the duplicate rule, where the second must be dropped, and the same pair with duplicates kept. I'd also cover count mode, CSV/JSON output matching what a short result would give, and a code-page file printed as UTF-8.